Radial gradients imported from SVG come out too wide. Our radial fill puts its last colour at the circle through the frame's farthest corner. SVG puts it at the gradient's radius `r`, which is half the box unless set. A plain white-to-black radial on a square therefore reaches black only at the corners. A gradient with `r` set ignores that radius, including one that inherits `r` through `href`. Imported radials should show the same colour at the same distance as in SVG. `userSpaceOnUse` gradients stay as they are for now.

Right now, when a shape's fill names a gradient, the importer probably hands `props.gradient` to the closed element unchanged. `handleGradient` reads `cx`, `cy`, `fx` and `fy` for radials but never reads `r`, so no radius reaches the shape. Our renderer stretches the stops out to the farthest corner from the centre, which is roughly 0.707 of the width on a square rather than SVG's 0.5. I could add a radius to `DRGradient` itself. That would spread into the model and whatever stores it. Instead I'll keep the model as it is and rescale the stops when the shape is built.

The scale is SVG's radius divided by our reach. SVG's radius is `r` times sqrt((w²+h²)/2), the normalised diagonal it uses for percentages. Our reach is the hypotenuse from the centre, offset by `radialCenter`, to the farthest corner. Stops that still fit move by that scale, and the last colour pads out to the end of the scale. When a stop would land past the end, I cut there. The colour at the cut is found by interpolating red, green, blue and opacity between that stop and the one before. I return the gradient unchanged if the reach or radius isn't positive or there are no stops.

The radius has to be captured per gradient id in `SvgImportState`. A gradient without its own `r` inherits one from an `href` base, otherwise 0.5. `userSpaceOnUse` ids are left out, because their `r` isn't a fraction of the box. `SvgSetIndirectFill` copies the radius into `DRSvgProps`. I need the box size before `SvgSetLineInfo` changes state. The test pins three 100×100 rects: the default radial turns black near 0.707 of the scale and pads; `r="1"` is cut at a blended grey; user space is unchanged.